The batch command's tests check only plainly wrong values: a negative pause, a zero timeout, an unknown paper. Nothing shows that each limit holds exactly at its edge, accepted at the bound and refused just past it. A store that fails after the office has written part of the file is never exercised. The leftover check would miss a stray temporary file whose name differs from OUT's. No test shows that `--timeout` reaches the office, or that `--orientation auto` follows a JPEG's EXIF turn. Tightening these tests keeps the limits and the clean-up from drifting unnoticed.

Today `runWith` hands the command a factory that ignores the `OfficeChoice` it receives. A test therefore can't see what the options asked of the office. The timeout test checks the store limit (2560 ms for `--timeout 2.5` and three pictures), but not that every other call gets the 2500 ms the user gave. I'll let `runWith` optionally copy the choice out through a pointer. Existing callers stay as they are, and the timeout test can then compare `chosen.callTimeoutMs` with 2500.

For the limits I want both sides of each edge. The refusals go into the existing bad-arguments table. That covers a pause of -0.01 or 3600.01, a timeout of 86400.01, paper of 9.99 or 3000.01 mm, a margin of 1000.01, and margins that leave just under 10 mm. Two margin cases matter: 69.01 on a5, which is 148 mm wide, and 100.01 on the default paper. The latter must name "the default (A4 or Letter)", since A4 at 210 mm is the narrower of the two. The acceptances don't need an office at all, so I'll call `parseBatchCommandLine` directly and require `Action::Run`. Those cases are 0 and 3600 s pause, 86400 s timeout, 1 and 4 per page, 10×3000 and 3000×10 mm, 69 mm on a5, 100 mm on the default, and 1000 mm on 2010×2010. The pause-past-an-hour refusal is awkward. If the parser wrongly took 3600.01, a full run could sleep for an hour. So that row points OUT into a folder that doesn't exist: a wrong acceptance then fails at once with a different message instead of hanging.

The failing-store case is the real gap. With `failingMember` set to `document.storeToFile`, the fake fails before `onStore` runs, so no partial file ever appears. A real office can time out after writing some bytes. For that member I'll clear `failingMember` and let `onStore` touch the path and then throw an `AppError` with `OfficeError::TimedOut`. The new row keeps an earlier OUT beside it. It expects a "kept.odt not written: " message and the earlier bytes intact, which shows the command writes to somewhere other than OUT and cleans up after itself.

That same case exposes the weakness of the leftover check. It lists only files matching `*outName*`, so a temporary named differently would slip through. Instead I'll snapshot every entry in the test folder, hidden ones included, before the run. Afterwards the folder must hold exactly those entries plus OUT when OUT is expected to exist. A small sorted `folderEntries` helper keeps the comparison order-stable.

For orientation, the office shows a JPEG turned as its EXIF says. The page that `auto` picks must follow the picture as shown, not its stored pixel size. I'll build JPEGs with a big-endian TIFF block via the ExifPictures helpers and look for `controller.setPageDescName Landscape` in the recorded calls. A wide picture with orientation 3 stays landscape. A wide one with orientation 6 shows upright, so it gets no landscape. An upright one with orientation 6 shows wide, so it gets landscape.

Throwing `AppError` from the fake needs the core/AppError.h include. The store-failure row has to fit the existing column layout: arguments, refused pictures, failing member, writes, earlier bytes, and so on. If any of these expectations fails against the production code, the code needs fixing, not the test loosening. Some of the refusal messages may not yet match the texts the new rows expect, and those texts still need a look.